The progress test for delta application sets up its own base, delta and output buffers and calls `applyDelta` directly. Every other test in the suite goes through the shared apply helper, which cannot take a progress callback. So the progress test repeats the whole buffer setup, and any change to how deltas are applied in tests has to be made in two places. I want the progress test to use the shared helper like the others. It should still check that progress is reported once per segment and ends at exactly 1.

The test file has an `apply` helper. It takes base bytes, delta bytes, a target size and a `cancel` flag. It wraps the inputs in read-only `QBuffer`s and the output in a write-only one, builds a `std::atomic_bool` from `cancel`, calls `applyDelta`, and returns an `Applied` holding the result and the output bytes. `progressReachesTheEnd` is the one test that needs to pass a progress callback. The helper has no parameter for that, so the test copies the whole device setup and calls `applyDelta` itself. That duplication is the only reason the test looks different from the rest.

My fix is to give `apply` one more trailing parameter: a `const std::function<void(float)>&` that defaults to empty, passed straight through to `applyDelta`. Putting it last with a default means the existing callers do not change. A separate helper just for progress would copy the setup again, which is the thing I am trying to remove. The default relies on `applyDelta` handling an empty `std::function` the same way it does when no callback is given. It probably does, since `applyDelta` presumably has its own default for that argument, but I should confirm it does not call the callback without checking it first.

After that, the test builds `base` as const, calls `apply` with `false` for cancel and a lambda that appends each fraction to `reports`, and compares `applied.result` to `DeltaApplyResult::Applied`. The existing checks stay as they are. There should be exactly two reports, one per 16 MiB segment. The first should be strictly between 0 and 1, and the last should equal 1.0f. Those assertions are what the test must keep pinning down; only the setup around them changes.